The time-scale support (the KP_TIME_SCALE environment variable, timeScale, setTimeScale, scaledMicroseconds) is defined in full in two separate source files. There should be exactly one definition, so the program links cleanly and every caller reads and sets the same scale.

Right now this file and another source file each contain the same code. Each has an anonymous-namespace reader that parses KP_TIME_SCALE with strtod. It falls back to 1.0 when the variable is unset, empty, not a number, or not greater than zero. Each file also caches the result in its own function-local static atomic, and each defines kp::timeScale, kp::setTimeScale and kp::scaledMicroseconds with external linkage. If both files end up in one binary, that is a duplicate definition. Even if it links, there are two independent stored values. I remove the copies from both files rather than keep one of them, so the scale has a single owner, probably in a shared source that I still need to confirm. I keep g_clockOffset and the hook and capture code.

The behaviour must not change. Parse failures and non-positive values give 1.0, and setTimeScale ignores values that are not greater than zero. scaledMicroseconds truncates through static_cast<long long>. I need to check whether <cstdlib> is still used here. <atomic> is still needed for g_clockOffset. A test should cover the environment fallbacks, rejection of 0 and negative scales, the truncation, and that a value set through setTimeScale is seen by every caller.